When a calculator display holds a number too large for a double, such as "1E999", the number reader turns it into 0. Memory add then adds nothing and still reports success. Formatting shows 0. A statistics entry records a zero. An overflowing entry should fail the way an overflowing sum does, with ERROR. The reader also needs a way to take a number written with the locale's grouping symbol ("1,234.5", or "1.234,5" in a comma locale) and return the plain digit text. That text must keep every digit exactly, even beyond double range.

Today ParseNumber skips blanks and reads an "&H"/"&O" radix text or the longest decimal prefix. When valueOf cannot fit the prefix into a double, ParseNumber falls back to 0. The comment says this is deliberate, so callers always get a finite value. The cost is that callers cannot tell "no number", which is legitimately 0, from "a number too big", which should be an error. Memory add, formatResult and the statistics register's enterItem all lean on that 0.

I'll split the reader. ParseNumberInRange returns an optional and fails only when the decimal prefix overflows. Text with no numeric prefix still gives 0.0. A radix text with too many digits still gives 0, because that is the radix reading's own rule and not an overflow. ParseNumber becomes a thin wrapper that maps the failure to 0. Settings lines and count boxes, which never expect huge numbers, keep the never-fails contract. Changing ParseNumber's own return type would force every such caller to handle a case it does not care about.

The callers that care switch over. memoryAdd turns a missing value into a failed sum. formatResult settles the display through the checked reader and calls showError when no number is left. enterItem returns ERROR. The header comments need to be updated to describe both functions.

UngroupedNumberText trims space, tab, newline and CR. It returns nullopt in these cases: the locale has no group symbol, the group symbol equals the decimal symbol, or the text contains no group symbol at all. Otherwise scanDecimal, given the group symbol, must consume the whole text. scanDecimal accepts a group symbol between any two digits, so I check the layout myself: one to three leading digits, then runs of exactly three. The loop stops at the decimal symbol or at the exponent. A minus sign is kept, a plus sign is dropped, and the tail is appended unchanged. Tests should pin down these cases:
- For the new reader: "1E999", "-1E999x", "1.5E309" and 309 nines all fail, while max double, "1E-999", "ERROR", "5E", "&H100000000" and the empty text read as ParseNumber does.
- For the grouping function: "1,234.", "+1,000", exponents, the French no-break-space group, and malformed cases such as "1,23", "1,2,3", ",123", "1,234 apples" and "&H1,000".
- A 601-digit grouped number comes back unrounded.